A new `chart` command is coming that draws the friction chart as SVG and plots the segments of a system CSV as points. When that input has topology errors, or rows, segments or the fan fail to compute, the user should get the same messages, with the same "program: file:line: " places, that the system command gives today. They should get the same kUsage or kRowsFailed exit meaning as well, so both commands agree on what counts as a broken system.

Today writeSystem does two jobs in one body. It builds the CSV options, defaulting the delimiter to the input's own, and keeps a local `at` lambda that formats "kProgram: name:line: " from input.lines[segment]. It prints every topology error and returns kUsage if topologyOk() is false. Then it prints per-row, per-segment and fan reasons, raising a `failed` flag, and only after that does it write xlsx or text. The chart command needs the reporting half and none of the writing. As things stand, the only way to get it would be to copy the loops and the message formatting.

So I am splitting the reporting out into reportSystemProblems(result, input). It writes to input.err and returns kUsage for topology errors, kRowsFailed when anything missed a figure, and kSuccess otherwise. The place formatting becomes a free segmentPlace(input, segment), so the chart code can name a segment's line the same way. Both go in the header with comments. writeSystem still computes csvOptions first, then calls the new function. It returns kUsage straight away, as before, and otherwise sets `failed` from whether the result is kSuccess, so the output path after that is unchanged. Returning a status code rather than a bool keeps the two distinct failure kinds.

A test should confirm that writeSystem's messages and exit codes are byte-for-byte the same for three inputs: topology errors, a failing fan, and a clean system. It should also call reportSystemProblems directly and check each of its three return values. runChart itself still has to be written against ChartCommandOptions.